The command-line tool can only find the instrument's USB bridge by its fixed vendor and product id. There is no way to point it at a bridge that uses other ids, and no way to check how a run behaves with no instrument attached. Add a user-facing `--usb-id VID:PID` option. Malformed values must be rejected with a usage error. With no device found, the script must still run.

At present the CLI's USB transport probably searches only for the bridge's built-in ids. That means a user with a bridge that enumerates under different ids cannot use the tool. It also means the behaviour without --simulate depends on whatever is plugged into the test machine. I want a `--usb-id VID:PID` option. It should follow the same pattern as the other options that need a value, exiting with status 2 and printing a "tunx4k-cli: --usb-id needs VID:PID" diagnostic when the value lacks the colon form. That pattern is the one `--locale needs a value` and `unknown option` already use. The parsing likely belongs wherever options are handled now, and the transport has to accept the ids instead of using constants.

For tests, I add a row to the exit-status table where `--usb-id 10c4` is missing the PID. I also add a run with `--usb-id 0:0`. No real bridge has vendor id 0, so that run is deterministic: the transcript should say "devices 0", then the "No attached device is found" error message, and `show Frek` should still print value 1 with status 0. Builds without USB support may write a "built without USB support" note to stderr, so the test must accept either empty stderr or that prefix.